The approach/connection code pulls in a shared "approach common" header only for a few feed-mode numbers and a thin wrapper around the NC function code. Each file should carry what it needs, with no change in behaviour, so that the shared header can go away.

This file includes toolpath/approach_common.hpp for two things. One is the feed-mode values stored in machine slot 1: base feed 1, plunge percentage 3, rapid 4 and stored feed 27. The other is nc_function_code(), which held_words calls once to capture the NC function when it is built. That wrapper probably only forwards to nu_sgcd_get_code(), so I will call the host getter directly. I still need to confirm it does nothing more, such as caching or mapping the code, because held_words must capture the same value as before. I will declare the feed modes as file-local constants next to kApproachPair and kRapidFeed, with a comment saying they are slot 1 values. The numbers must match the old ones exactly.

The other file that includes the header only uses base feed and rapid, so it gets just those two. Before deleting the header, I need to check the remaining includes across the project. The existing connection and reconnect tests should still produce the same step lists, including the feed words. The test helpers are also being consolidated into a shared connection support file.